An idle game spends most of its CPU time just reading the clock. The clock asks for the local time of day twenty times a second, and each call does a full local-time, time-zone lookup. Please make timeOfDay cheap. It should still return local seconds since midnight that advance smoothly, and it should still notice a change of UTC offset, such as a daylight-saving switch.

Today QtPlatform::timeOfDay returns QTime::currentTime().msecsSinceStartOfDay() / 1000.0. That resolves local time, zone offset included, on every call. The expensive part is the offset, and the offset almost never changes. So I'll read system_clock as a double count of epoch seconds, which is cheap. I'll cache QDateTime::currentDateTime().offsetFromUtc() in a new member and refresh it only when the current time falls outside a 60-second window starting at the last check. The result is fmod(epoch + offset, 86400). I'm writing the window test as a negated range so that two cases force a refresh: the first call, because offsetCheckedAt_ starts at -1e18, and the wall clock jumping backwards. A change of offset can show up up to a minute late. That's acceptable for a clock display. Since fmod of a positive sum stays within [0, 86400), the result keeps that range.

The header gains the two members. The value no longer lands on whole milliseconds, so the test should drop its rounding check. Its upper bound should allow a millisecond of slack, because the QTime reference values it compares against are truncated to whole milliseconds. The test should also assert local midnight-based seconds lying between before and after, and that the value advances.